When the "Available Tables" chooser finds nothing free at the requested time, staff can only search for alternative times or give up. The guest should be able to go on the standby list straight from the chooser, for that date and time. It should also be possible to pick tables for a waiting party seated now, before any booking exists.

Today, when no table is free, AvailabilityRequest only makes the chooser show "Find Alternative Times..." and ask about alternatives. OK always assigns the picked tables to reservationId. That covers a booking that already exists, but a waiting party being seated now has no reservation to assign to. It also gives the reservation screen no way to hand the request to the standby list. I'll add two optional std::function members to the request. storeTables receives the picked tables and returns Done, ChooseAgain or GiveUp, so the caller shows its own message and tells the chooser what to do next. standby gets the chooser as parent plus the searched date and time, and returns true if the request went on standby, in which case the chooser rejects. Callbacks keep the chooser free of any dependency on the standby dialog or on reservation state.

The chooser needs an m_standby button. It is hidden unless the "no tables" row appears and standby is set. Alternatives are suppressed whenever storeTables is set, both the button and the askForAlternatives prompt. The tab order has to take in the new button. On the reservation screen, a standby taken while making a reservation cancels it and returns to the day sheet, while one taken during an edit leaves the reservation alone. Tests should cover the button's visibility, the reject on true, and no alternatives prompt when storeTables is present.